The AMI session engine keeps waking when nothing is happening. The reader checks its socket every 100 ms, and the dispatch thread wakes every 10 ms, so an idle connection burns CPU and battery. An idle session should wake only for traffic, the keepalive and its reply, and there should be a way to count wake-ups to prove it. After a reconnection, calls that ended while the link was down stay in the call picture. They should be dropped. The switch generation named in the login greeting should also reach the event parser before any event of that connection is parsed.

Right now `readerThread` calls `net::waitReadable(socket, 100)` in a loop. On every timeout it checks whether the silence limit has passed since `lastData`, and the loop probably refreshes `lastData` when bytes arrive. `dispatchThread` waits on `chunkArrived_` with a 10 ms timeout even though every handover already calls `notify_one`. Both timeouts are polling that nothing needs. Chunks also carry only bytes plus a `connectionLost` flag. The reader is the one that hands over the leftover bytes from login, and nothing tells the parser which generation the greeting announced.

For the reader, I want one wait per wake-up that lasts exactly until the silence limit would expire. At the top of the loop I compute how long the connection has been silent and break if that exceeds `timing_.silenceLimitMs`. Otherwise I wait for the remaining time plus one millisecond. A timeout then just loops back to the check. Without a short timeout, the reader no longer notices `stopping_` promptly, so `stop()` has to wake it. I do that by calling `net::shutdownBoth` on `mainSocket_` under `mainMutex_`, guarded against `kInvalid`. Shutting the socket down rather than closing it leaves the existing close on the stopping path in the reader intact. For dispatch, a plain `wait` with the predicate is enough. `stop()` already takes `amiDateMutex_` briefly before `notify_all`, so the notification cannot slip in between the predicate check and the wait. I also add atomic counters bumped after each wait, exposed through a small accessor, so a test can assert how quiet an idle session is.

The chunk becomes a kind: Data, Connected or Lost. Connected carries the `Generation` taken from the greeting. The connection thread hands over Connected and then the leftover itself, before it starts the reader. That guarantees the parser's generation is set before any byte of that connection is parsed. With `value()` choosing line-based or substring lookup by generation, order matters here. The previous reader has been joined before the loop comes around, so its Lost chunk always comes before the next Connected. Lost resets the parser, and that also forgets the generation. Connected then sets it fresh. Dispatch switches on the kind: `reset()`, `setGeneration()` or `feed()`.

For stale calls I send `Action: CoreShowChannels` on every login after the first. The first is covered by Callvex_Init. I track this with `everLoggedIn_`, which only the connection thread touches, so it needs no lock. I send it after the reader thread starts so the reply is consumed. The parser's reset makes the next complete listing authoritative and drops known calls whose channels are missing from it. That part lives in the parser.

Edge cases to watch. A silence limit already overrun at the first check breaks out before any wait. The cast of the remaining milliseconds to `int` assumes a limit that fits. A shutdown of `mainSocket_` while the reader waits should make `waitReadable` or `recvSome` report an end, so the Lost chunk is still handed over. The header changes follow along: the new `Chunk` shape, the signatures of `handOver` and `readerThread`, the counters and the flag.

Tests should pin down several things. An idle session with a fake switch wakes the reader and dispatch only about once per keepalive exchange, not at 100 ms or 10 ms rates. `stop()` returns promptly while the reader is blocked. A silent peer still drops the connection after the limit. On reconnection, CoreShowChannels is sent and calls absent from the listing end with link-ended events. No CoreShowChannels goes out on the first login. A Modern greeting is in effect when the leftover bytes are parsed.